In the local marketplace test suite, two flight tests each repeat the same boilerplate for sending an action to the flight module and waiting for its finish or failed callback. One test copies it inline. The other wraps its own copy in a lambda. More flight scenarios are coming, and every new test would copy this block again, and the copies would drift apart. I want one shared way for these tests to drive a flight action and get back how it ended and its result table. When it times out, it should say which action got no answer.

Right now the flight search test calls QDTripCore::getInstance(), builds an EasyAction for QDFlightModule::kModuleID with id 300001, copies the parameters into its meta table, and pushes it with pushEasyActionAsyncFinishFailed. The two callbacks set a local event string to "finish" or "failed" and copy the meta table. After that it asserts that main->runUntil sees a non-empty event within 10. The days/prices/cashier test does the same thing inside a local lambda named flight. That lambda uses EXPECT_TRUE instead of ASSERT_TRUE, because it returns table["results"]. The two copies are nearly identical, and that duplication is what I'm after.

I'll add a protected member on the fixture. It takes the action id and the parameters Value and returns a pair of the event string and the table. Tests can then unpack it with structured bindings. The fixture already holds `main` and has helpers like parsed, so this is the natural home for it. I could instead lift the existing lambda out, but it is tied to one test, and it also checks for "finish" and returns only table["results"]. The search test wants the whole table and inspects the event itself. So the shared piece should stop at returning the raw outcome, and each caller decides what to assert. The cashier test keeps its thin lambda: it calls the helper, expects "finish" with the id and the table description, and returns results.

The wait has to be EXPECT_TRUE inside the helper. ASSERT_TRUE in a function that returns a value won't compile, because gtest's fatal assertions need a void return. This means the search test no longer stops right at the timeout. It gets an empty event, and then ASSERT_EQ(event, "finish") fails, so it still stops there with the table description attached. Streaming the id into the timeout message gives the extra context I wanted when one of several calls hangs. The helper keeps calling QDTripCore::getInstance() first, probably to make sure the flight module is registered before the push. Calling it more than once per test should be harmless because it is a singleton accessor, though that's worth a quick check.

There is a lifetime detail to watch. The callbacks capture event and table by reference, and those locals now live in the helper's frame. If an action answered after runUntil timed out, the callback would write into a dead frame. The old inline code had the same exposure, only scoped to the test body. I'll leave it as is, since a timeout already fails the test.

No production code changes. The check is that both tests behave as before. The search test should still require "finish", at least one result, and departDate 2013-05-01. The clock test should still see every flight call finish. A hung action should now report its id.